Scoring a game live only works from the command line. The session there does everything itself: it finds and reads the book beside the game file, drops a line that was cut short as it was written, builds a book for a game scored elsewhere, appends each word to the disk, rewrites the book after undo or edit and takes the change back if it cannot, and rewrites the game file. A scoring window needs exactly the same handling and the same situation text, and it should not get a second copy that drifts. Typed scoring must behave and report as it does today.

Today ScoringSession owns a scoring::LiveBook and all of its persistence. BookPathOf swaps the game's extension for ".book". LoadBook reads the file with a size cap; if the text does not end in a newline, it drops the last line, warns about it, and rewrites the whole book. BookOfGame loads an existing game, turns it into book lines with scoring::WriteBook, and saves them. Save appends the added lines with a synced write, and if that fails it edits them back off the book. The undo and edit commands snapshot the entries so they can reload them when SaveWholeBook fails. SaveGame encodes the game into bytes_ and writes it atomically. NewGameHeader also formats the header text by hand: the date line, the rules line, and one line per player, with the position falling back to "P", the uniform number only when it is between 0 and 99, and bats and throws as L/R/S and R/L.

None of that is about the terminal. The scoring window cannot reach it without copying it, and the situation text and help are just as stuck in the cli. So I am moving the keeping of the book into a scoring::KeptBook held as kept_. The header will be built by scoring::NewGameBook from a NewGame value. The situation text and help will move into app core as app::Situation and app::ScoringHelp. The header declares a window option, so both front ends can sit on the same core. I could have made the session's helpers public, but then the window would depend on cli and on its error reporting, which is what I am trying to get away from.

After the move the session only decides and reports. Start keeps its refusals exactly as they are. A book on disk plus teams is refused with the existing "has begun already" text. A game file plus teams is refused with the existing "is there already" text. One team without the other is refused. If there are no files and no teams, Start returns true with an empty book. If both teams load, kept_.Begin takes the header. If the book or the game file exists, kept_.Open reads the existing book or writes one for the existing game file. I expect Open to also rewrite the game file after loading, as LoadBook followed by SaveGame did; that still needs checking. Open hands back an optional notice about a cut line, and the session prints it with the usual prefix.

The game file being written after each change stays a separate concern. The book holds the game, so a failed game-file write is not a refused word. GameFileWritten reads game_file_problem after Begin, Open, Add, Undo and Edit. In Answer, a refusal from the game is still quoted with the entry, while one from the disk is not. Status.file being set is what tells them apart, so KeptBook must fill it for disk failures and leave it empty for game errors. The book and box commands keep reading through a const reference, still named book_, to kept_.book().

Along with this, the settings header gains LeagueRulesOf, so the rules written into a new game match those in a book written for an old one. The old header built its rules line from RulesOfCurrentFolder instead. LiveBook::Play becomes Replay, and LiveBook gains Check, Preview, Ready and HalfNeededBy, which the window probably uses. BookPathOf leaves the cli header, so its other callers need a look.

Tests should pin down several things. The new-game header lines must match the old ones byte for byte, including the position fallback, the uniform-number bounds and the bats/throws letters. A cut last line must be dropped with the notice, and the book on disk rewritten. A failed append must leave the word untaken, with an unquoted message. A failed rewrite after undo or edit must restore the earlier entries. A load error must still name the book path and line number. Finally, a failed game-file write must end the run refused, with the book intact.